The top-level usage text is written by hand, separately from the subcommands, and it has drifted. It never mentions `next`, and it shows `visible` taking `--place N` where the subcommand's own help says NAME. The help texts, the option declarations and the checks for each subcommand also live in separate places, so adding or changing a subcommand means editing several spots that nothing keeps in step. I want `umbrarium --help` to list every subcommand correctly. I also want each subcommand's usage line, help and options to come from one description, so they cannot fall out of agreement again.

Today the subcommands file does four jobs. It holds a help string for each subcommand but `places`. `addSubcommands` declares every subcommand and its options on CLI11. `givenSubcommand` and `settleHelpTopic` work out what the parse found. `runSubcommand` is an if-else chain that prints help, sends `places` to its own file, checks the required arguments and calls the matching `runList`, `runShow` and so on. Separately, the program file carries `kUsage` with its own one-line summary per subcommand. `places_command` has its own help string, its own CLI11 declaration and its own `PlacesArguments`. Nothing ties these copies together, and that is how `next` went missing from the usage and how `--place N` came to disagree with the help.

The root cause is that there is no single list of subcommands. I want a table, in `subcommand_table.h`, where each entry carries a subcommand's name, its usage line, its help text, its options and a run function. Then the CLI11 declarations, the `help SUBCOMMAND` lookup, the dispatch and the usage lines can all be produced from that one table. The program file then builds its usage as a fixed head, the table's `usageLines()`, and the existing tail. It takes `--canon`, `-h` and `-V` from named option entries rather than literals.

I could keep the table inside this file and just add a usage generator next to `subcommandHelp`. But that leaves this file including CLI11 and knowing `places`' private argument struct. It also keeps the if-else chain, which compares CLI::App pointers. Instead I will cut this file down to plain run functions with one signature each: `runListCommand`, `runShowCommand`, `runVisibleCommand`, `runNextCommand`, `runSarosCommand`, `runDrawCommand` and `runMapCommand`. Each takes the arguments, the canon path and the stream. The signature is uniform so the table can hold them all as the same function type, even though draw and map ignore the stream. `runPlacesCommand` takes the same shape, ignores the canon path, and reads `SubcommandArguments`. That struct therefore gains a `query` vector for QUERY's words, and `PlacesArguments` and its help flag go away. The CLI11 include, all the `k...Help` strings, `subcommandHelp`, `addSubcommands`, `givenSubcommand`, `settleHelpTopic` and `runSubcommand` leave this file. The `required` lambda becomes a file-local `require`.

The checks have to stay exactly as they are. FROM is required for list and visible with "the first year". DATE is required for show, draw and map. N is required for saros. `-o` is required for draw and map with "a file name ending in .png or .svg". `next` keeps requiring nothing here. The error text is built the same way, "FROM is missing: the first year" and so on. Draw and map still share `runPicture`, told apart by the map flag.

Several behaviours now rest on the table and need a look when I write it. Each subcommand's options need `TakeLast`, so a repeated option counts once. The `-h,--help` flag has to be set per subcommand. "help list", where CLI11 takes the word as the subcommand itself, still needs settling into a topic. The refusal for an unknown topic must still name every subcommand. The program file still refers to `cli::Subcommands` and `addSubcommands`, so those probably move into the table's header. The help texts move there too, with `places`' text, and they must keep their wording.

Tests should pin down several things. The usage lists a line for every subcommand, `next` included. `umbrarium help X` and `umbrarium X --help` print the same text for every X, and an unknown topic is refused. Each required-argument error keeps its message. `places` with no QUERY still says QUERY is missing. A repeated `--format` takes the last value.